The row-id health check can miss a table where two rows share the same row id. It judges this only by how the rows appear in the controlling order, so if that index was built before the duplicate arose, the duplicate stays hidden and the table passes. This matters because a seek on a doubled id may land on either row. The check should look at the ids as they are actually stored, one per record. When a record cannot be read, the log should say so instead of reporting a duplicate.

Today `idsDistinct` walks the controlling order (LUMUID_KEY) from `DbGoTop` to `Eof`. It reads `OrdKeyVal` for each row and compares it with the previous key, on the assumption that a doubled id sits in two neighbouring keys. That only holds if the index reflects the table. A pack or copy that stops half way may leave a row twice while a tag built earlier does not show both entries. The check then reports the table as healthy, and this blind spot is the gap I need to close. The walk also reports a broken walk as "duplicate", with id 0. `__VerifyRowIdHealth` logs that as "Duplicate row id detected", which is misleading.

I plan to read the id column directly for every record from 1 to `records`. I call the parent `GoTo` and `GetValue` slots on the work area and use field `st.UIFLDUID - 1`. The comment records that the id column is in clear on every table, so a raw read is meaningful. Going through the parent slots avoids any layer above that might consult the index. If either call fails I break out through `rt::Break` inside `trapped`, and the function returns false with `twice` left at 0. Ids of 0 are skipped as before. I push the rest into a vector reserved to `records`, sort it, and use `adjacent_find` to find the first repeat. Sorting costs O(n log n) and the memory is one int64 per record. I think that is acceptable for a verification pass and simpler than a hash set. The signature gains the work area, the `LumArea`, and the record count, so the caller passes `a, *st, records`.

At the call site the failure path still restores `raw` and `deleted` and returns FAILURE. The log now picks "Duplicate row id detected - " when `twice` is non-zero and "Row ids cannot be read - " otherwise, and it keeps the table name, order name, id and record count. Moving the record pointer through the parent slots may disturb position state, so I should check that the existing restores cover it. The order name still comes from `rdd::OrdName()`.

Tests should cover several cases. One table has two records with the same id but an index built before the duplicate, and the check must fail naming that id. Rows with id 0, even several, must not trigger a failure. A clean table must pass. An unreadable record must produce the "cannot be read" message with id 0. An empty table, with `records` at 0, should pass.